Every warning of a build goes through Diagnostics::text, which copies the message template one character at a time. It should be cheaper on this hot path. Its output must stay exactly the same, including messages with missing arguments and argument values that contain a percent sign.

Today Diagnostics::text walks the template one character at a time. Each `%` followed by a digit n, with n from 1 to the argument count, is replaced by that argument. Every other character is appended one by one, so the plain text between placeholders costs a per-character loop. I'll instead jump between `%` signs with indexOf and append each fixed run in one go from text.constData(). After the last placeholder, I append whatever remains of the template. I'm not building the result and then substituting over it, because that would scan argument text again. A value like "50%" followed by the template's own " in screen %2" must not have its `%` read as part of a placeholder.

The edge cases have to match the old behaviour. A `%` at the very end has no digit after it, so the loop stops and the tail copy keeps it. A digit out of range, such as %2 with only one argument, or %0, is skipped and stays literally in the output, so the gap is visible. After a match, the search has to resume past the digit, and in "%%1" the first `%` must stay literal while the second one is substituted. I'll add table rows for a missing piece, where TooFewArguments with only {"2"} keeps "%2", and for a piece ending in a percent sign under UnknownScreenTag.